Each Qt benchmark executable defines its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This duplication invites drift between the benchmarks. The benchmarks should share one common entry point that does this setup, and their behaviour should stay the same.

Today both benchmark sources end with the same main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication has to exist before any widget or graphics code runs, and the offscreen default lets them run headless. Copying this block into every benchmark file is fragile: a fix to one copy, such as handling unrecognized arguments, would not reach the other. I drop both copies, along with the includes only main used: QApplication in both files, and cstdlib in the graphics one. I keep the widget headers, because the benchmark bodies still use them.

One shared main has to take their place. The link setup for these executables needs a look so that each one links against that shared main and not benchmark_main. The default benchmark_main does not construct a QApplication, so any widget benchmark would fail at runtime under it. The shared main must keep two things: it respects a QT_QPA_PLATFORM value that is already set, and it creates the QApplication before benchmark::Initialize. A check should confirm that both benchmarks still build, link against the shared main, and run headless with the variable unset.